After a level ends and play returns to the title screen, the title's progress line may not reflect where the player now stands. For example, after a won level it may still show the stage, round and cycle from before the level. The title should always report the player's current stage, round and cycle once a level's ending hands control back to it, so players can see where they are. A test should hold this in place.

The sample level-won test drives a level through its Ending step. When the screen holds only the "Title" layer, it records backOnTheTitle and closes the window. The test then checks the continued score, the time bonus and that the round number has moved on to 2. It never looks at what the title's "Progress" widget says, so a stale progress line after a level's end would go unnoticed. A related check elsewhere covers the title's line after a new player is made, but nothing covers the route back from a finished level.

In the frame's Ending case, at the moment the title is reached, I'll capture two strings. One is the text of the title's "Progress" widget. The other is the expected line built from gameInfo's getStage, getRound and getCycle in the form "Stage N, round N, cycle N". Both must be captured before CloseWindow, while the layer still exists. The test will compare them, which ties the widget to the live game state rather than to a hard-coded value. I'll also pin the expected line to "Stage 1, round 2, cycle 1", so that a bug moving both together, such as a progress value that never advances, still fails. If the title code does not already refresh its line on return, that code probably needs a look as well.